The syntax-settings tests and the toolbar-customisation tests each carry their own copy of the same code for opening a modal dialog and acting inside it. We want one shared way to do this in the app tests, so that later tests don't copy it a third time and any fix lands in a single place.

RunSyntaxSettings queues a zero-delay QTimer::singleShot before it routes cmd::kToolsSyntaxSettings. Once the dialog's event loop is running, the callback takes QApplication::activeModalWidget(), casts it to VxEditFontColorDialog, asserts that it is non-null, sets a flag and calls act. After the command returns, EXPECT_TRUE checks that the flag was set. The Customize helper in the toolbar tests does the same thing for CCustomizeToolbarsDlg with cmd::kViewCustomizeToolbars. I'm moving this into a template, WithModalDialog, in a shared test header. It takes the trigger as a callable so it doesn't depend on how each test opens its dialog.

The shared helper has to keep these behaviours: a null cast fails the test, and act never running is also reported as a failure. One subtlety is that ASSERT_NE inside a lambda returning void only leaves that lambda, so the dialog stays open. I should check whether the helper needs to close it to avoid hanging. The call site then becomes a single call that passes act through unchanged. Both existing test suites will exercise the helper, so they should still pass exactly as they did.